The odds reader tests in this robustness suite still use the old reader interface. They parse raw bytes through the former method name, and the locked-file test still configures a reader step by step: it sets a path, sets a file name, then calls a read on the date. The readers no longer work that way, so the suite no longer fits the current API. I want these tests moved to the current interface, with the same coverage. Corrupt, cut and locked odds files must still be checked, including the access error raised when a file cannot be opened.

This file exercises the four odds readers (win/place, quinella/wide, exacta and trio) against damaged input. The small helpers readZo, readUo, readSo and readYo build a reader, feed it bytes through getDataFromBytes with kDate, and then read every table back. The cut-file test feeds a truncated win/place file, cut at 143 + 18 * 5 + 4 bytes, and checks that tosu is 12, keshi is 7 and runner 5's win odds are "4.0". The locked-file test creates a reader, calls setPathName and setFileName, calls getData and expects an AppError numbered 75.

The byte entry point on the readers is probably now called readBytes. The path-and-name setters followed by getData are being replaced by reading a named file in a single step. The sibling reader tests and the sample-day test are moving the same way. They get a reader from a shared test helper that takes a folder, a file id and a date, and returns a pointer that is null when the read fails. I'll use that same helper here rather than write my own file setup. The helper keeps one route from a folder and a file id to a reader across all the suites. It also leaves this file unaffected by however the production code spells the one-step read.

For the byte helpers I only change the method name. The arguments, the returned bool and the read-back of every table stay as they are. The keshi-not-above-tosu check in readZo also stays. The cut-file assertions are left alone, since they describe parsing behaviour and not the calling convention.

The locked-file case needs the most care. The test relies on the open failure surfacing as an exception, not as a false result or a null pointer. If the helper caught AppError and turned it into a null return, the test would drop into ADD_FAILURE and report "no error". So I need to confirm that the helper lets the exception pass through unchanged. In this test the helper's return value is simply discarded inside the try block. That is fine as long as the helper is not marked in a way that turns the discard into a build warning treated as an error, which still needs a look. The skip when the file stays readable for the current user remains as it is.

What the tests should keep pinning down is unchanged. Malformed or truncated bytes must not crash the readers, and every table must stay readable afterwards. Runners past the end of a cut file come back blank and are counted in keshi. An unreadable file must still raise error 75 through the new read route. After the change the suite should build and pass with the same set of cases.